When an installed file is already current, the download-and-replace list builder does not download it. Preinstall and postinstall commands, however, run their program from the download folder under the program's key. If that program is already current on disk, nothing puts it there, and the command has nothing to run. The builder should place a current copy of each command program that runs on this platform at that spot. It should not do this for packed downloads, which are not programs as they stand. This must work whether the command sections come before or after the file lines in the product ini.

Right now decideFile checks whether the installed file matches the current hash. If it does not, the file is queued for download. If it does, and clientUpdate is 0 (step one), stageCurrentFile copies the installed file into the temp dir under entry.localRelativePath(QString()) so that the new updater is complete. In step two, a current file is simply accepted and nothing lands in the download folder. A command then expects its program in tempDir under the key and does not find it. In step one the staged path is the local relative path, such as SharedSupport/pre.sh. That is not the key pre.sh either, so the same gap exists there unless the two paths happen to be equal.

The builder has to know which keys are command programs before it walks the file sections, because section order in the ini is free. A postinstall section can come before the [zz_tools] section that carries its file. So I collect the set up front, after the settings load, through a ProductIni helper. The helper reads the preinstall and postinstall groups, skips patch keys, and keeps every command that is present and taken at least once on this platform according to timesForThisPlatform. The result is stored in a QSet member, which is cleared at the start of run() along with the other per-run state.

After the optional step-one staging, decideFile goes on to a new stageCurrentProgram. It returns true at once for keys that are not command programs. It skips packed entries: when an installed name exists and the download hash is empty or differs from the installed hash, the command names the packed file, and copying the unpacked installed file under that name would be wrong. When both hashes agree, as in pre.gz with {pre} and {^pre}, the installed file is the download, and staging it under the key is correct. It also skips the copy when m_downloadHashes already has the key, since another line downloads to that spot, and when step one has already staged the file under the key because the local relative path equals the key.

Rather than duplicating the copy logic, I split stageCurrentFile into a thin wrapper over a copyCurrentFile helper. The helper takes a relative target and a debug label. It keeps the staysInside check, the "already there when the hash matches" shortcut, the copy to a fresh file, and the error message, whose comment now also mentions the command case. Step-one failures still return false before program staging runs.

Edge cases to watch: a partial file of the same name left by an earlier run must be replaced, and the hash check handles that. Five fields with an empty installed name count as having no installed name. A command for another platform must not cause staging. Optional commands still count, since presence, not the optional flag, decides.

The tests should cover these points. In step two, a shared-support program ends up at the key and not at SharedSupport/. A program below a folder is staged even when its file section comes after the commands. A partial leftover is overwritten. A packed program produces neither the packed name nor the plain name. A command for another platform stages nothing. In step one, both the local path and the key exist, and no second copy is made when they coincide. The list lines must stay as they were.